The test fixtures assemble the board by hand from a scene and the form handlers. That skips the window layer, so pointer input and anything else the window does never gets exercised. Fixtures and the replay and fuzz harness should stand up the whole window, with a fake window behind it, and drive events through it.

Today SceneFixture builds its own board::Scene on the image surface, a FakeOptions palette, and a window::FormHandlers wired to that scene and palette. The replay runner does the same and calls StartUp on the handlers directly. Because nothing owns the scene and handlers the way the real window does, no test goes through the form's own paths. I want the fuzzer to reach pointer events, and those are delivered to the form with form.pointer, not to the handlers. The fix is to let window::Form1 own the scene and handlers, built from the surface, the palette and a FakeWindow. The fixture then keeps references to form.scene() and form.handlers(), so the existing helpers like state() and figure() still work. I considered keeping a separate Scene beside a Form1, but the two would drift apart.

Member order matters now. The surface, palette and window have to be declared before the form, and the form before the references into it. The fixture's constructor probably has to change from StartUp to Form_Load; that still needs checking. Tests should confirm that the scene and handlers the fixture exposes are the ones the form owns.